The Doppler screen plots the frequency ratio against speed on a logarithmic vertical axis. Our own curve drawing refuses any series whose vertical axis is not a linear value axis, so those curves fall back to the chart's stock rendering. They then look and behave differently from every other chart in the application. I want the curve drawing to handle a vertical logarithmic axis as well. Curves must land exactly where the chart itself would put them, and must follow changes to the axis' range and base. Points that a log axis cannot show should be left out, as the chart does.

Today ChartCurve::TakeOver looks up the attached axes with AttachedValueAxis. That helper casts whatever it finds to QValueAxis and returns nullptr when the cast fails. A QLogValueAxis on the vertical side therefore makes TakeOver give up, and the series stays with the chart. The constructor, the vertical_ member and MapPoints all assume a QValueAxis. MapPoints maps linearly: it subtracts vertical_->min(), scales by height over max minus min, and flips. The rangeChanged connection is also typed to QValueAxis.

The horizontal side still needs a QValueAxis; the new screen uses a QCategoryAxis for speed, which is a QValueAxis subclass. So I split the lookup. A generic AttachedAxis returns the raw QAbstractAxis. The horizontal result is cast to QValueAxis as before. The vertical one is accepted if it is either a QValueAxis, which covers category axes, or a QLogValueAxis. vertical_ becomes QPointer<QAbstractAxis>, and the header gets a forward declaration and an updated comment. I could template the mapping or add an axis-mapping abstraction, but only two kinds exist. A single level lambda, identity for linear and log-to-base for logarithmic, keeps the one mapping formula in place.

To match the chart, the log path takes log10(y)/log10(base) for each point and for the axis min and max. It then uses those as yMinimum and yMaximum. I take yRange as the absolute difference, so a reversed range cannot make it zero or negative and silently skip drawing. The existing guard still requires xRange > 0.0 and yRange > 0.0. Points with y at or below zero have no logarithm. The chart drops them, so my loop skips them rather than emitting NaNs into the polyline. That gives the polyline a gap-free join across skipped points, which is also what the chart's line does, I believe, though it deserves a check against a series that dips to zero. The linear branch keeps exactly the old formula, so existing charts do not shift by even a rounding step.

I have to watch for two signals. A QLogValueAxis declares its own rangeChanged signal rather than inheriting QValueAxis's, so I connect it separately. baseChanged must trigger a remap too, since the base changes every mapped level. Linear vertical axes keep their rangeChanged connection.

The grid drawing needs the same treatment, or the curves will sit on a grid the chart draws differently. There I follow the chart's use of natural logarithms, because its tick placement depends on that rounding. For the curve I use log10 over log10(base). That probably matches the chart's series mapping, but the exact rounding should be compared.

A test should do three things. It should put a QLineSeries on a QLogValueAxis in a scene and check that TakeOver now succeeds. It should check that the mapped polyline equals the chart's own mapToPosition for each positive point. It should check that points at or below zero are absent. Changing the axis range and then its base should each remap the curve. A linear-axis case should give an unchanged polyline, and a vertical axis of any other kind should still make TakeOver return nullptr.